The GDI layer still uses the old SWELL naming in its private header and its exported drawing and context entry points, such as SWELL_DrawText. The GDI layer should use consistent GDI-prefixed names across the codebase so the module is self-describing and no longer looks tied to SWELL.

In this text source, the private header is included as gdi/swell_p.h, and the text-drawing entry point is SWELL_DrawText. It checks HDC_VALID, text and the rect, then builds a GdiPreparedText. Its sibling sources use the same prefix: the fill, polygon, line and pixel routines, the memory and gfx context constructors, and the clip push, pop and set calls. The raster side is being renamed too, from LICE_ to PX_, with headers reorganised under raster/. So this file should follow the same scheme: include gdi/gdi_p.h and rename the function to GDI_DrawText. Its behaviour stays exactly as it is.

This is a coordinated rename, so nothing can be left half-done. The public header declaration and every caller of SWELL_DrawText need updating at the same time. The font code that forwards DrawText probably does this too, but I still need to check it. I am not keeping compatibility aliases, so that the old prefix disappears completely. The existing text and font tests are being updated to exercise drawing through the new names. The test that matters is that they build and link cleanly, with no leftover SWELL_ symbols anywhere.